The text viewer accepts any document a skin names, at whatever size the file has, and a page can name the same file as many times as it likes. One oversized or repeated document can make a skin hold far more text than any reader needs. I want each document cut to a fixed maximum length, so only its start is shown. I also want a limit on the total text all of a skin's documents hold together. A skin that goes past that limit should fail to load, reporting the config file as corrupted with "documents too large".

Today `Page::addViewerDocument` takes the archive entry's bytes whole and hands them to a `TextBlock` at `TextViewer::wrapWidth`. It returns nothing, so the code reading the page chunk cannot tell how much text a text block record just added. There is no per-document cap, and nothing tracks the total across pages. A skin can name a huge file, or name one file over and over, and every copy is wrapped and kept.

I split the limit in two, both in a shared SkinLimits header. First, `addViewerDocument` keeps only the first `maxDocumentBytes` of the entry, builds the block from that slice, and returns how many bytes it kept. It returns 0 when the page has no viewer yet, so text blocks that are dropped cost nothing. Second, the application holds a `Budget` sized `maxSkinDocumentBytes`, reachable through `documentBudget()`. The page chunk reader charges each returned size to it and reports "documents too large" as a corruption once the budget runs out. The budget belongs to the skin, not to a page, because a per-page limit would let a skin multiply the total simply by adding pages. I truncate a long document instead of rejecting it, because a reader only ever looks at the first few pages of one. Only the sum across the skin is worth refusing.

The charge is per record, not per file. Naming breaks.txt twice costs twice, since each record builds its own `TextBlock`. The boundary in the test is exact. A skin naming the file `maxSkinDocumentBytes / maxDocumentBytes` times must load, and one more must fail. A file of `maxDocumentBytes + 5` newlines is truncated, so each copy costs exactly `maxDocumentBytes`. That makes the arithmetic clean. Because every byte is a newline, the opened document's `lineCount()` should be `maxDocumentBytes + 1`, which proves the truncation point without looking at the viewer's internals. To reach the document, the test presses and releases on the viewer's list, then checks `openDocument()`. The failing case needs a fresh `ConfigRig`, because the fixture's rig has already spent its budget on the first skin.

The existing plugin test also needs adjusting. It passes `TAGGER_PLUGIN` as a full path. Plugin records now appear to be resolved against `ApplicationOptions::pluginDir`, so the test should build its own `ConfigRig` whose plugin folder is the library's directory, and write only the file name into the record. Its assertions should then read the page from that rig's `app.pages`, not through the fixture's `page()` helper. Elsewhere, the `TextBlock` tests probably have to read lines one at a time through `line(i)` in place of a `lines()` vector, if the block's interface changes alongside this. That still needs a look.

The tests should pin down four things: the fitting count loads, one more record reports corrupted + "documents too large", a single document is cut to `maxDocumentBytes`, and the plugin records still attach to modes 0 and 1, as before, when the library comes from the plugin folder.